The test sources don't follow the project's formatting rules. In this encoding and file-reading test, the POSIX includes and standard headers are out of alphabetical order, and two calls are wrapped across lines even though they fit within the line limit. Bring the file into line with the formatter's output, changing layout only, so that a formatting check passes and later edits produce clean, reviewable changes.

This file breaks the style the formatter enforces. In the POSIX block, fcntl.h comes after sys/un.h instead of first. In the standard block, functional sits after thread instead of between filesystem and string. Two statements are split by hand: the EXPECT_EQ that checks the "Verschleißkorrektur" conversion, and the range-for over the refused byte sequences. The formatter would put each on one line, so the column limit is probably wider than whoever wrapped them assumed. The other test files show the same configuration at work: it joins short calls, breaks over-long ones, aligns trailing comments, and sorts includes inside each block.

I'm fixing this by running the formatter over the tests, not by hand-editing each spot. That keeps the result identical to what a check would produce and stops the drift from coming back. Nothing about behaviour may change. The string literals have to stay byte for byte the same, including the Latin-1 escapes and the UTF-8 text, and the loop must keep the same eight inputs. Reordering includes is harmless here because these are independent system headers. No new test is needed. The existing encoding tests should pass unchanged, and a formatter run in check mode should then report nothing for this file.